Looking up a single prescription in the archive store still reads its row through the older Qt query path, while the rest of the store already reads rows through the direct row reader. Because of that, single-record lookups and listings may disagree on text columns that hold NULL versus an empty string, and the fee is handled in two different places. The single-record lookup should read through the same row path as everything else, so that a NULL text column and an empty one stay distinguishable and the fee is handled the same way everywhere.

Right now `ArchiveStore::record` runs its SQL through `BoundQuery::read` and gets back a `QSqlQuery`. It then builds a `PrescriptionRecord` in `readRecord` by calling `q.value(i).toString()` on columns 0 to 9, and turns column 10 into `Money::fromUnits` only when the value is not null. Next to it, `feeOf` already does the same fee conversion for a `DirectRow`. So the fee logic exists twice, and the text columns go through `QVariant` conversion, whose handling of NULL versus empty may not match what the direct reader gives other callers.

I plan to move `record` onto `DirectRows::read` with a callback that takes a `const DirectRow&`, and rewrite `readRecord` to take a `DirectRow`. For the fee I use `feeOf(r, 10)`, so the null check lives in one place. For the text columns I add a small helper that returns a null `QString` when `r.isNull(column)` and `r.text(column)` otherwise. I check for NULL myself rather than trusting `text()` to do it, because I'm not sure `text()` keeps a NULL apart from an empty value, and the point is to keep that difference. The existing "take only the first row" guard (`if (!found)`) stays.

`readRecord` has to come after `feeOf` now, since it calls it. I still need to check whether anything else in the file calls the `QSqlQuery` version of `readRecord`. If something does, it either moves to `DirectRows` too or has to keep its own reader. A test should store a record with one text column NULL and another set to an empty string and check that `isNull()` differs between the two after `record` reads them back. It should also check a NULL fee comes back as `std::nullopt` and a set fee keeps its units, and that when two rows match, only the first is returned.